When a window destroys the HTTP client while a background update check is still using it, the borrower may still be using an object that no longer exists. Destroying the client should stop any request in flight promptly, not wait out a stalled server, and return only once the borrower has let go.

Today the HttpClient destructor just calls Disconnect. TGetInternetData holds the client and its worker calls download on it, closing the connection through a scope guard afterwards. Nothing keeps the window from deleting the client while that worker is still inside a request. Against a silent server, curl_easy_perform can block for a long time, and the destructor has nothing to interrupt it with.

My plan is a usage count, Acquire and Release, guarded by a mutex and a condition variable. I also add an atomic abandoned_ flag. The destructor sets the flag, waits until the count reaches zero, and then disconnects. perform throws EHttpError at its start once the flag is set. A curl transfer-info callback returns nonzero once the flag is set, which aborts a stalled transfer, since curl calls it about once a second even while nothing arrives. I prefer this to waiting on the timeout, and it is safer than freeing the handle from another thread. TGetInternetData acquires in its constructor and hands the client back once, through std::exchange. It does this at the end of Execute, and again in its own destructor in case the worker never started. My test borrows a client on a thread that makes two requests to a SilentServer, then deletes the client. Both requests should fail, and the delete should return in under ten seconds.